When group settings are loaded from XML, the Other group's saved caption is applied only after the Other group has been created. A named group that still carries the old caption can then be mistaken for the Other group. Loading should match how the cube file's blocks behave.

Right now LoadGroupsFromXML checks the ExistsOther property and calls CreateOtherGroup first, and only after that calls SetOtherCaption with the saved OtherCaption. So the Other group is created while the manager still holds whatever caption it had before the load, probably the default one. After that the caption changes. Any code that identifies the Other group by its caption, during creation or later while the groups that follow are read, may then treat a named group that happens to carry the old caption as the Other group.

The fix is to set the caption first and then create the Other group, the same order the cube file loading uses according to the new comment. Calling SetOtherCaption before the ExistsOther check also means the caption is set whether or not an Other group exists, which it already was before. A test should load XML with ExistsOther true, a custom OtherCaption, and a named group whose caption equals the default Other caption. It should then check that the named group stays a normal group and the Other group shows the saved caption. It is also worth checking how CreateOtherGroup and SetOtherCaption handle the case where the caption changes after the Other group already exists.